The end-to-end tests that check booked traffic are flaky around midnight. Each one looks up the booked row under the date that is current at the moment it asserts. When a run crosses midnight, the program books into the new day while a "before" value was read under the old one, or the reverse. Differences then come out wrong, or the lookup finds no row at all. I want these byte-exact assertions to hold no matter when the suite runs or how long a test takes, without weakening what the tests check.

Right now each test file derives "today" on its own. Some use a free `today()` function, others a protected member, and the kill soak and the service test hold a local string. They all use it to index `trafficRows(db(), iface)`. Some tests read `today()` again at each lookup, so a "before" and a "booked" value can come from different day keys. The service test captures `day` once at the start, but the program books at SIGTERM, and if that happens after midnight it books under the next date, so the lookup under `day` misses. Either way, the root problem is that a test treats "the day the booking landed on" and "the day I ask about" as the same, and the clock can separate them.

The fix I prefer is a shared fixture helper, probably on `E2eTest`, named `bookedSinceStart(iface)`. It would return one `DayTraffic` that sums every row from the day the test started onward, with `rows` counted the same way. Every call site then asks "what has been booked for this interface since this test began" and never picks a date. I considered freezing a single date per test, as the service test already does, but the SIGTERM booking can still land after midnight, so that only moves the race. Faking the clock in the program is far more intrusive than what these tests need.

Every call site has to switch over. That covers the service, kill-soak, interfaces, full-disk and booking tests. The scattered `today()` helpers and locals then go away, and the `QDate` includes may become unused and need a look. Differences such as `booked.received - bookedBefore.received` stay correct because both sides come from the same aggregation. `EXPECT_EQ(booked.rows, 1)` deserves thought. If a test spans midnight, a single booking still lands on one day, so the count stays 1. Separate bookings that land on two days would count 2, and I should check whether any test does several bookings across one run.

The tests themselves are the check. The byte-exact equalities against kernel counter deltas must keep passing unchanged. The helper should use the test's start date, not the wall-clock date at each call.